Several benchmark and test sources no longer match the project's code style. Include lists are out of alphabetical order, brace-initialiser lists are hand-aligned without the spacing used elsewhere, and some lines, including a doc comment and a printf call, run past the line length the rest of the code keeps to. Running the project's formatter over these files therefore produces unrelated noise in later changes. Please bring these files in line with the formatter's output so it is a no-op on them. Nothing they do or print should change.

In the report benchmark, the code works but its layout is out of step with the rest of the project. The reporter includes are out of order: Reporter.h comes before AnswersTableModel.h and ReportPage.h. Among the Qt headers, QTextDocument comes before QTemporaryDir. Brace lists such as kColours, the question list in fillForm, the header attributes in openForm and the rows in the insert batch are written as `{u"Red"_s, ...}` with hand-aligned columns. The doc comment above fillForm, the ternary that picks the Memo or Text column kind, the late-answer insertRows check and the page-size printf are each longer than the lines around them. `timespec ts{}` is written without a space before the braces. The sibling benchmark and the reporter tests show the same habits, plus a stray extra blank line between include groups.

The cause is probably that these files were written by hand, or under an older formatter setup, and were never put through the current one. Anyone who formats a file they touch then drags in dozens of whitespace hunks unrelated to their change. That makes review harder and hides the real edits.

I would rather run the project's formatter over the affected files than tidy them by eye. Hand-editing would almost certainly miss cases and still differ from what the tool produces. The next person to run the tool would then get a diff again. The formatter's output gives spaces inside braces and wraps long brace lists with a continuation indent. It breaks before `=` and `||` when a statement is too long and re-wraps the doc comment. It sorts each include block alphabetically, so AnswersTableModel.h moves to the top of the reporter group and Reporter.h moves down between ReportPage.h and ReporterForm.h. I will accept that layout as it is, even where the old manual alignment was arguably easier to scan, such as the insertRows batch whose Colour and Tea fields now share a line.

Two edge cases need care. Include sorting is only harmless if no header depends on something included before it. The reporter and Qt headers here should each be self-contained, but the build will confirm that. Wrapping must not touch the contents of string literals. The comment and answer strings, the `u"Person %1"_s` check, the `10'000` batch size and the Purple-every-eleventh rule must all come through unchanged. The fillForm comment is split across two `///` lines. That stays a doc comment, but it is worth reading once to see that the sentence still makes sense.

The same formatting run covers the other benchmark, the reporter test file and the server-side benchmark with its kQuestions and kKinds tables and the Publication.h include. They belong together, so the whole tree reaches a stable state in one pass. Other sources may need the same treatment, and I should check whether the formatter still changes anything elsewhere.

No new test is needed, since behaviour does not change. What I need to confirm is that everything still compiles and the reporter tests pass as before. The benchmarks should still run to completion without hitting any qFatal, with the same checks: for example, the Answers tab row count and the second-to-last row's name. The useful invariant to pin down is that running the formatter again over these files produces no further changes.